Document kinds (image, PDF, embedded object) are handled as plain integers. Code and tests have to wrap constants in int() and compare them against bare numbers. That is easy to get wrong and hides which value means what. Kinds should have a distinct type that the compiler checks, so comparisons and test data read clearly.

Today the saver's kind is an int. The constants kDocumentKindOle, kDocumentKindImage and kDocumentKindPdf come from core/store/file_kind.h. Every test compares with int(kDocumentKindOle) and the like, and the clipboard test's type table uses the raw numbers 3, 2 and 1. I am making the kind a scoped enum, DocumentKind, in core/db/kinds.h. The db layer seems a reasonable home because the doc type rows carry the kind. A scoped enum is better than more named int constants because the compiler then rejects a mix-up with some other integer.

Every place that includes file_kind.h for these constants switches to the new header. That covers this test, the saver test, the clipboard test and the external-edit code with its kind_ comparisons. Data-driven tests need DocumentKind as a QTest column type, so it probably needs a metatype registration. Anywhere an integer is truly required, such as a directory name or a stored code, should go through an explicit conversion like DocumentKindCode rather than a cast. The tests should keep checking that loading each stored form gives the right enum value, including the empty-contents and lowercase-marker cases.